The picture file-format registry uses a small case-folding helper that has the very generic name `Lower`. The compound-file reader has its own `Lower` helper for single characters. Helpers with the same name in different sources can clash or become ambiguous when sources are compiled together, for example in a combined (unity) build. The helpers should have distinct, descriptive names. Registering, unregistering and looking up formats must behave exactly as they do now.

In the registry file, `Lower` sits in an anonymous namespace. It takes a string, drops one leading '.', and folds ASCII 'A'–'Z' to lowercase. `RegisterFileFormat`, `UnregisterFileFormat` and `FindFileFormat` all use it to compare the requested extension with each stored `TFileFormat::Extension`. The compound-file code defines a char-level `Lower` for `SameName`. Being in anonymous namespaces keeps them apart only while each stays in its own translation unit. If the sources are merged into one, the two names meet. The char and string overloads might still resolve, but the code gets fragile and confusing, and any future `Lower` with a matching signature would be a hard error. That is probably why this matters now.

Renaming both helpers is the least intrusive fix. I give this one a text-oriented name and the character one an ASCII-oriented name, so each name says what it works on. Wrapping them in named namespaces would also work, but it adds nesting for no real gain. Every call site in this file has to change: key building and the per-entry comparison in all three functions, including the lambda in `UnregisterFileFormat`. The bodies stay exactly as they are, so dot stripping and ASCII-only folding are unchanged. A test should check that registering ".PNG" is found by "png" and removed by "Png", and that the code builds cleanly when these sources are compiled together.